Pressing Enter while the More/Less button has focus should toggle the window just as a mouse click does. The client area should also have its designed size of 1935 by 1965 twips at 96 DPI. Keyboard users currently cannot use the toggle the same way, and the window size is not verified.

The existing PictureButtonsChangeTheWindow test clicks MoreLessButton directly. So it only proves the mouse path: the client height drops below half, and the button's picture and text switch to "More information". When the button has focus and the user presses Enter, the dialog manager delivers WM_COMMAND with IDOK, not the button's own control ID. The window probably does not map IDOK to the More/Less action, so nothing happens. The fix is to handle IDOK in the window's command handling and route it to the same toggle the button's ID triggers. The toggle logic should not be duplicated.

I'll change the test to focus the button, assert that it holds focus, and send WM_COMMAND with IDOK to the window. This replaces the click, so Enter is exercised through the same path the dialog manager uses. The test should also pin the designed client size first: width 129 and height 131 at 96 DPI, from 1935 by 1965 twips. That makes a sizing regression show up before the toggle is checked. The existing expectations after the toggle stay as they are.